The headless player's JSON output passes every non-ASCII byte through unchanged. When a name or path comes from a damaged file and is not valid UTF-8, the output line is not valid JSON, and strict parsers reject the whole state. Malformed bytes should be replaced with the Unicode replacement character, while valid UTF-8 text stays as it is.

Right now QuoteJson walks the input one char at a time. It escapes quote, backslash, the named whitespace escapes, and other bytes below 0x20 as \u00XX. Every other byte is copied out unchanged. The header comment says the texts are UTF-8, but nothing checks that. A stray 0x80–0xFF byte from a corrupted save name or path therefore goes straight into the output, and a strict JSON reader on the other end fails on it.

I'll switch to an index loop so I can look ahead. When a byte is 0x80 or above, I decode from that position with NextUtf8 from base/Utf8.h. If the decoder reports no code point (code is zero), I emit \ufffd and move on one byte. That way each bad byte becomes one replacement, and resynchronisation happens at the next byte. If it does decode, I copy the whole sequence of next.length bytes and skip past it. I append the original bytes rather than re-encoding them, so valid text stays byte-identical. ASCII handling stays as it is.

I need to confirm that NextUtf8 rejects overlongs, surrogates and truncated tails, and that its length is at least 1 whenever code is nonzero. The header comment needs to be updated to match. Tests should cover:
- valid multibyte text passing through unchanged
- a lone continuation byte
- a truncated sequence at the end of the string
- an invalid byte followed by ASCII, which must still be emitted correctly
- control characters still escaped as before